The menu-action tests have grown into a long row of tiny cases. Several of them check just one behaviour that belongs with a neighbouring scenario: the start-level steppers wrapping, the options and credits returning to where they were opened, and clicks reaching only the current screen's menu. I want these folded into the existing broader tests for the same areas, with those tests renamed so their names say what they cover. Every current assertion must still be checked, and the suite should read as a few scenarios per screen area rather than one-line fragments.

Right now `MenuActionsTest` has separate cases for several narrow behaviours. `TheStartLevelSteppersWrapAfterFortyEachOnItsOwn` runs `procLevelSimple` forty times and `procLevelAdvanced` thirty-nine times. It checks that `startLevels[0]` is back at 1 while `startLevels[1]` is at 40, and that one more advanced step wraps it to 1. `OptionsCloseToWhereTheyWereOpenedAndCreditsReturnToOptions` walks the options and credits from the main menu, then from a pause entered while playing. `ClicksReachTheMenuOfTheCurrentStateOnly` clicks on screens where a given button does not exist. Each of these covers the same area as a larger test, so the suite reads as scattered fragments.

I'll move each fragment into its natural host and keep every assertion as it is. The clicks check joins the F1 and key-dispatch test, because both are about input going to the current screen. That test's name becomes one about F1 toggling in every state, with keys and clicks going to the current screen. The options and credits round trip joins the full-screen and hardware check-box test, since both exercise the options screen, and that name gains the "close to where they were opened" part. The stepper wrap goes into the stages, shortcuts and instructions test, in the stretch that already runs in `STATE_MAIN_MENU`, and that name gains "start levels". A short comment in each host marks where the absorbed scenario begins, so the intent stays readable.

The alternative the code suggests is leaving them separate, or building one new catch-all test. Separate tests are exactly what I'm trying to reduce. A catch-all would mix unrelated screens, which is worse than placing each fragment beside what it belongs with.

The main risk in merging is leftover state, because the fragments used to start from a fresh fixture. The options walk used to start wherever the fixture put `rules_.state`. In its new home the check-box part leaves the state on the options screen, so I have to set `STATE_MAIN_MENU` explicitly before `procOptions`. The second half already sets `STATE_PLAYING` itself. The clicks part already sets `STATE_PLAYING` before clicking, so the paused state left by the Escape check doesn't leak in. Still, it now runs after the frame-rate toggles and the `rules_.calls` check, so I should confirm nothing it asserts depends on those.

For the steppers, I need to check whether `procLevelSimple` and `procLevelAdvanced` record anything in `rules_.calls`. The host test compares `calls` against an exact vector earlier on and may inspect it again after the shortcuts. Putting the stepper block after that first comparison avoids disturbing it, but any later check on `calls` needs a look. `startLevels` should still be at its initial values when the block starts, because the map-stage actions before it probably don't touch them. I'll verify that, since the wrap assertions depend on starting from 1.

The hardware and full-screen part changes `host_` fields and `rules_.detail`. The options walk probably reads neither, but I'll confirm that `procClose` doesn't react to a changed `host_` in a way that alters the resulting state.

As for what the tests should pin down, nothing new. The same expectations hold: the two steppers wrap independently after forty, the options return to the main menu or the pause screen depending on where they were opened, the credits' `procOk` returns to the options, and a click on a button that isn't on the current screen leaves the state unchanged. After the move, I'll run the suite and check that the total number of assertions hasn't dropped and that each renamed test still passes.